The main form's constructor has its own inline code to centre the window on the primary screen. Other windows probably need the same centring. It should come from one shared place so every window is placed the same way and the logic is not copied around.

Right now the TfrmBase constructor sizes the window and then centres it by hand. It asks QGuiApplication for the primary screen. If there is one, it builds a rect of the window's size, moves its centre to the centre of the screen's available geometry, and moves the window to that rect's top-left. If there is no primary screen, it does nothing. This is a general placement routine embedded in one form. Other dialogs or forms that want to open centred would likely copy it, so I'm moving it into a toolkit helper, centreOnScreen, next to the other toolkit headers, and calling it with this.

The helper has to keep the existing behaviour. It must still skip placement when primaryScreen returns null, and it must be called after resize so that size() is final. Calling it before FormCreate, as now, keeps the order unchanged. I should probably check whether other windows already carry similar inline code and switch them over too, and the new source file needs adding to the build. A test should check that a widget of known size ends up with its geometry centred inside the primary screen's available geometry, and that nothing crashes when there is no screen.